The shared accounting-entry window must handle a work folder that has stopped being private without losing the entry it already shows. The user sees one message, and the window keeps showing the entry it had under that entry's caption. It must not take the caption of the entry it could not show, and it must not act on the browser or window. The sales voucher viewer should behave the same way.

Before showing a page, the shared entry window from FrmPaginaVinculada::CompartidaAsiento checks that its work folder from CarpetaTrabajo is still private. If the folder has been opened up to other users, it must not write the page there. What I still need to check is what happens around that refusal. The caption is probably set to the requested voucher before the folder check runs. The refusal may also still trigger navigation or a show. Either way the window would end up titled with a voucher it never displayed. The fix I want is to build and apply the caption only after the page is actually written, and to return early on the folder failure without touching the browser or the form. The alternative is to restore the old caption after failing. I prefer not to, because it still leaves a visible flicker and stray events.

The test shows "FC 0001 00001520 A" and then opens the folder with chmod 0777. It then asks for a "CB … X" entry while expecting an Aceptar answer, and puts the folder back to 0700 afterwards so the fixture isn't left broken. It should pin down three things: exactly one message box, the caption still "Detalle del Comprobante Contable FC 000100001520A", and an empty event list. The viewer test elsewhere expects a re-show in the same situation, so I will check that the entry window's path is meant to stay silent.